Benches that change the shared bench office work on a fresh copy of its databases each run, but each bench opens and closes that copy its own way. One bench grants the administrator the operator-settings right (操作员设置) after opening and frees the data module in a helper of its own. Another frees Dm1 by hand at the end and never grants the right. The benches should open a copy the same way, with the same rights, and close it the same way, so a bench that changes the office does not depend on its own setup code.

Today the shared helpers offer OpenBenchOfficeCopy. It empties `folder`, copies kelo.db and tongyong.db from the office when they exist, raises Exception if a copy fails, and then calls openDataModule. Granting rights and tearing down are left to each bench. The arrange-window bench wraps the call in openCopy, which adds RightFlags.set for 操作员设置, and pairs it with closeCopy, which deletes Dm1 and nulls it. The payments-detail bench calls OpenBenchOfficeCopy directly and later does `delete Dm1; Dm1 = nullptr` inline. So the two copies open under different rights, and the same teardown is written twice.

I want one pair next to the other office helpers. OpenOfficeCopy copies and opens exactly as before, then gives the administrator the operator-settings right. CloseOfficeCopy deletes Dm1 and sets it to null. I considered leaving the rights to each caller, the way OpenBenchOffice leaves them. But a bench on a copy is one that changes the office, and windows that check 操作员设置 would refuse it. Granting the right in the shared opener makes every such bench start from the same operator. The header comment should say "the administrator with every right", so nobody is surprised by it. I also give the pair names that don't start with Bench, since they open any office folder, not only a bench one. It makes sense to move them after the shared-office functions that produce the folder they usually take.

While I'm here, I'm renaming openDataModule to openOffice. It says what it does, open the office as the program opens it, and its comment gets shorter. OpenBenchOffice then calls it under the new name. The copy loop computes the source path once instead of rebuilding it.

Separately, WriteOffice currently calls UntoldNoticesShown on the first program database with check.untoldRows and removes every file in check.noteFiles. That is the only use of platform/data/upgrade.h here. I'm dropping it along with the include, because a written office should no longer need its start notices swallowed. That probably holds only if TDm1::PrepareDatabases and StartCheck no longer produce those rows and note files. I still need to confirm that before removing it, or the first program start on a written office could report the file creation after all.

Every caller of OpenBenchOfficeCopy, openCopy, closeCopy and the inline Dm1 deletes has to move to the new pair, and the header has to drop the old declaration. For testing, both benches should build and run. The arrange bench should still pass its window-based cleanup with the right set. The payments bench should run with the right now granted and compare its numbers unchanged. A freshly written bench office should open in the program without a notice about databases being created.